The test suite is wordier than it needs to be: small groups of related declarations and checks each take their own statement. Tighten them so each test reads as one compact block, while every test checks exactly what it checks today.

In the round-trip test, each fixture currently gets three separate const std::string declarations. `in` is the fixture path. `there` and `back` are scratch paths whose extension flips depending on whether the name ends in ".tga". Nothing ties them together except that they sit next to each other. The same kind of spread appears in other test files, such as BITMAPINFO filled in after construction and pairs of EXPECTs, which are being folded together in the same pass.

Here I merge the three into a single declaration with comma-separated declarators. The `const std::string` specifier covers every name, so all three keep their type. Declarators initialise in order, so nothing changes in what gets built. The `scratch / ...` results still convert to std::string exactly as before. I keep the ternaries untouched, including the "there.BMP" and "there.Tga" casing, because that mixed casing probably exercises case-insensitive extension handling. The loop's convert calls and their assertions stay the same, so the existing test still pins the behaviour.